The streaming remediation screen learns how a run finished from items in its output stream: an exit item carries the exit code, and a runner-canceled item marks it canceled. The run's end is already guaranteed to arrive, even after a cancel. The screen should take its final exit code, or its canceled state when a runner gives up (for example on a refused password), from that end. This gives one reliable way to close the screen.

At present `take` handles `Item::Exit` by setting `exitCode_` and `Item::RunnerCanceled` by setting `canceledByUser_`. `runEnded()` takes no argument. The start handler throws away the `Run::End` it is given. So the outcome depends on stream items, which may never arrive (for example when the stream is dropped on cancel), while the end is what actually closes the screen. The comment in `start` already says the end comes even after a cancel. It makes sense for that single path to carry the outcome too.

I will pass the end through to `runEnded(const Run::End&)`, which also means updating its declaration in the header. Once the `runEnded_` guard has run, it sets `canceledByUser_` if `end.kind` is `StepEnd::Kind::canceled`, and otherwise stores `end.exitCode`. That happens before `emitTerminalEventIfNeeded`, so the terminal event sees the right state. After that I drop the two variants from the `take` visitor. Whether those item types can be removed from the `Item` variant entirely still needs a check.

One edge case is a user cancel that arrives before the end. `canceledByUser_` is already true at that point, and a canceled end leaves it true. A non-canceled end would only write `exitCode_`. Tests should pin down three things: a refused password shows as canceled, a failing step's exit code reaches `exitCode()`, and late output after a cancel changes nothing.